The host service provider's GetEventName always fails, so a plug-in asking the host for the name of a host event's object never gets one. Tests need to give specific events a name the host then reports, while events without one keep failing.

Right now GetEventName logs the request, sets the out name to null and returns E_FAIL unconditionally, with a comment saying there are no named events yet. The provider already stores offered services in a map keyed by GUID text and guarded by mutex_. So I give it a second map of event names keyed the same way, plus a NameEvent setter that tests can call. Keying by GuidText rather than by GUID avoids needing a comparator and matches services_.

In GetEventName I keep the existing early checks and the log entry, still null the output first, then look the id up under the lock. A miss returns E_FAIL as before. A hit allocates the BSTR through platform::AllocBstr and returns S_OK. NameEvent takes the lock too, since calls may come from other threads, and a second call on the same id overwrites the first name. A test should pin down that an unnamed event fails with a null name, and that a named one returns the exact string.